The TLS handshake step in the socket wrapper is written as an endless loop, but every path through it returns on the first pass, so it never repeats. Readers take it to mean the handshake is retried in place until data runs out. It is actually one attempt per incoming notification, with OpenSSL pulling what it needs from the layer below. The code and its comments should say that plainly, with no change in behaviour.

HandleHandshake first reports a lower-layer error if there is one. Otherwise it enters a `for (;;)` whose body clears the error queue, calls SSL_do_handshake, and records SSL_get_error when the result is not 1. It then flushes with PushCipher and returns in every case: finishing via FinishHandshake, failing with the LowerGone info, failing through TlsClassifyFailure when the error is not SSL_ERROR_WANT_READ, or returning true to wait for the next notification. Nothing ever reaches the loop's back edge. The loop is dead structure, and it wrongly suggests that the code feeds input and retries. The comment in FreeSsl calls the BIOs "memory BIOs", which also no longer fits how I describe OpenSSL reading from the layer below, so I change it to just "both BIOs".

I'm removing the loop instead of making it real. OpenSSL already reads everything the lower layer has buffered inside one SSL_do_handshake call and stops with WANT_READ when that runs dry. A second call in the same notification would gain nothing. I'll add a short comment saying so. The order of checks stays the same: PushCipher before the success test, so a final flight is sent before FinishHandshake, and LowerGone takes priority over classifying the OpenSSL error.

Since behaviour must not change, tests should pin down four outcomes. A handshake whose records arrive across several notifications completes and calls FinishHandshake exactly once. Peer data that is not a valid handshake produces the classified failure. A lower connection dropped mid-handshake reports the gone information, not an OpenSSL error. A send failure inside PushCipher returns without a second failure report.